Several signatures, declarations, one-line bodies and initializer lists across the source and tests are wrapped at a narrower width than the project now uses. That leaves needless line breaks and an inconsistent layout. Rewrap them to the wider column limit so the code reads uniformly. Behaviour must not change.

At the moment, SendMessage's parameter list is split so that `body` starts the second line. The `from` initializer is also broken after the `=`, even though the whole expression fits on a single line under a wider limit. The same narrow wrapping appears elsewhere. It shows in the header declaration of SendMessage, in TChangeHistory::AppendAbsence, in MakeBoardCells and BuildBoardText, in small bodies such as TGroupList::Names, CompareFurigana, StatusColor and MakeBoardPage, and in test tables. The cause is a wrap width narrower than the project's limit. The fix is to reflow each of these to the wider column.

This is purely a layout change. I keep every token, default argument (shareLostSince = 0, powerOff = false) and string literal as it is. I also keep the declaration and the definition of SendMessage in matching form. I don't rename anything or restructure code while I'm in there. No new test is needed. The existing suite, including the StoreGate cases, should keep building and passing unchanged. That is what shows the reflow changed nothing.